The journey box watcher handles every modeless dialog the program opens, such as a wizard or tool dialog, as an unexpected box. It then fails the journey and closes the dialog with Escape, so a journey cannot work with that window. Such windows should be kept apart and left open for the journey, neither answered nor failed, unless the journey names them.

Today OnShown builds a Shown record for any dialog and searches m_expected for an unused answer. An empty match takes any box. A non-empty match is compared against text, title or object name. If nothing matches, the dialog is treated as unexpected. A modeless wizard that the journey opened on purpose therefore fails the run, or it uses up a catch-all answer that was meant for a real message box.

I define a tool window as a dialog that is not modal and is not a QMessageBox. A modeless message box still counts as a box. A tool window may only match an expected entry with a non-empty match, because a catch-all must not take it. When nothing matches, I record it in a separate m_windows list, exposed through Windows(), and return early so it is neither answered nor failed. Clear and ClearShown have to empty that list too.

Tests should pin down four cases. An unannounced modeless dialog lands in Windows() and does not fail the journey. An empty-match answer is still left for the next message box. A named Drive still takes the wizard. A modeless QMessageBox still fails when it is unexpected.